The CLI progress line shows only the entry position, maximum, status and an elapsed-based estimate. It gives no sign of how many records the run has actually written so far. Users want a live written count on that line so they can see that output is being produced during long runs.

Today CliOwner::Print builds the line from position_, maximum_ and status_, and once position_ is past 1 it adds a per-entry timing estimate. The owner gets position and status through its RunOwner callbacks. It has no way to reach the run's RunSignals, and that is where records_written lives as an atomic. So I give CliOwner a shared_ptr<const RunSignals> and a Watch setter. RunWorker calls Watch with worker->signals() right after creating the thread and before Resume, so the pointer is set before any progress is printed.

I keep a shared_ptr instead of a raw pointer because RunWorker returns the signals as a shared_ptr, and the owner can outlive the worker. Holding it as const makes clear that the owner only reads. Print has to handle a null signals_ so that owners that never call Watch print the line exactly as before. Tests should pin down that the count appears as "N written" after the status, and that the line is unchanged when nothing is watched.